Some programs write a flow control definition with its `id` after the old table, as in `CNTL ct 0 TBLE … tble id 'c1' cntl`. Converting such a file should still recognise the entity as `c1` and give it its series, exactly as when the id comes first. Otherwise those controllers do not take their series.

Today `Convert` reads the bodies once through `ReadBodies` in the converter's form and takes each id from that text. `KeepDefinitions` then re-reads the file and matches ids with `FindAttributeValue` on the complete body. These are two id readings over two walks of the file. When the id sits after the table they can probably disagree, or the table rows can get in the way. The entity then ends up treated as kept or as missing, when it should take its series.

I will walk the old entities once as views with `ReadBodyViews`. I work out the id in the converter's form from that single view. I trust the complete-body id unless it is missing, or it is an unquoted `TBLE`; in those cases I fall back to the body without its table part. I reuse the same views for the kept ids through `BodiesForIds`, which means `ReadBodiesForIds`, `WriteEntity` and the lateral code move to `string_view`. The test should pin down the exact rewritten bytes for two entities whose ids come after their tables: the id moves into the head, and the trailer loses it.